PackFile has two ways of writing a block. When the output is the input file itself, it loads the whole file into memory and writes it through WriteToFile. That costs memory proportional to the file size and duplicates the logic for writing a block. Packing should take one path whether or not iOut is iIn, with the same guarantee that iOut stays untouched on failure.

Today PackFile calls stat64 on iOut and compares st_dev and st_ino with the input. On a match it closes the input, reads the whole file with SetBufferFromFile, applies the version, optionally calls CryptBuffer, and writes with WriteToFile. WriteToFile itself computes the CRC over the buffer and calls WriteFile. Any other output goes through a zbFileReplacer that streams the header and the data and sets the CRC at the end. The replacer writes a new file and renames it over the old one, so reading from iIn while it replaces iIn is already fine. The in-memory branch is not needed.

I want a single WriteBlock that takes the header plus either data in memory or a descriptor to stream and scramble. WriteToFile and PackFile both go through it. For data in memory, the CRC can be put into the header before writing. For streamed data, it is written last. WriteToFile then reads the CRC back into _Header and keeps its 0-or-1 result. The null iOut check moves into PackFile so the descriptor is never used without a target. The header comment needs updating.

Tests should pin down three things. PackFile with iOut equal to iIn, with and without crypt, gives the same bytes as packing to a separate file. A failed write leaves iOut as it was. A file that shrinks during reading reports error 2 and names iInName.